The `--key` option's usage text says it takes a single key by NAME. That hides the fact that a key combination such as Ctrl+Shift+Z can be given. The help should say that `--key` accepts key combinations and show one, so users can discover how to send modified keystrokes.

The test that checks the usage text today expects the placeholder "--key NAME". That only tells a reader one named key is meant. The option is probably meant to take combinations of modifiers and a key. If the help keeps saying NAME, users won't try "Ctrl+Shift+Z". So the placeholder becomes KEYS. The usage line for the option should also include an example combination, so the syntax is shown and not just hinted.

I'm keeping the existing loop that checks every option's placeholder against `ProgramUsage()`, and I'll swap NAME for KEYS in its expected list. Checking only the placeholder would not prove the help shows the "+" joining form. So I'll add one more assertion that the usage contains "Ctrl+Shift+Z", with a message saying --key takes combinations. The usage string itself has to change to match. Whether the key parser already accepts that exact spelling still needs a look.